The transfer-engine test harness gives false failures when a run is cancelled. The check on a finished run, that every job has started, is skipped only when the port was lost. A cancel with any other reason also stops the jobs that have not yet begun. The check should let through any run that was aborted while the engine was running, and still demand that every job starts in runs that were not aborted.

When a run finishes, the harness checks that the number of jobs started equals m_jobs.size(), unless m_portLost is set. m_portLost is set in abort() only when the reason is PortLost and the engine is running. The engine's abort stops the jobs not yet started whatever the reason, so a cancel for any other reason breaks the check. I keep m_portLost, because other checks may still depend on it. Beside it I add a flag that is set in abort() for any reason, with the same m_engine.isRunning() guard. That way an abort that arrives when the engine is idle does not mark the next run. The flag is cleared where the run's counters are reset, and the completion check reads it instead of m_portLost. The allSucceeded check stays as it is, since it already requires every job to have started.

A test should cancel midway, for a reason other than PortLost, and pass. It should also confirm that an abort made while idle leaves the next run's start check strict. I also tighten the comment on the separate read image.